The TLS given-value test (TakenOrRefusedAtEverySeed) runs each input at 16 seeds in both directions. When one of its fatal checks fails at one seed, for example a refusal message that does not start as expected, the whole test stops. The remaining seeds, the remaining inputs and the summary checks after each input's loop never run. One bad seed then hides every other result, and fixing failures turns into one-at-a-time guesswork. A failed fatal check should end only the seed it belongs to, while every other seed and input is still judged and reported.

Today the body of TakenOrRefusedAtEverySeed judges every seed inline, inside two nested loops in the TEST itself. For each row of kGiven and each direction in kDirections it draws an input with qvtest::draw_input and reads the written record. It then takes one of four branches: a plain refusal that is expected everywhere, a refusal that names a drawn suite, a part the drawn suite lacks, or the given value being used. The first three branches end with `continue`. The refusal-naming branch and the record check use ASSERT_EQ, ASSERT_GT and ASSERT_FALSE.

The trouble is what an ASSERT does. It returns from the enclosing function, and here that function is the test body. So an ASSERT failing at seed 3 of the first row skips every later seed, every later row, and the checks after the loops that look at `used` and `refused_where`. The report then shows one failure where there may be many, and the per-input summaries are never evaluated.

The ASSERTs cannot simply become EXPECTs. They guard the substr calls that follow. In the refusal-naming branch, the prefix check and the size check (d.err.size() greater than before.size() + after.size()) must hold before the message is cut into `named`. Continuing after they fail would take substrings at wrong or out-of-range positions, which can throw. The checks need to stay fatal, just fatal at a smaller scope. The usual gtest way to get that is to put the per-seed work in its own void function, so ASSERT returns from that function and the loop moves on to the next seed. I'll add a `judge_seed(r, dir, seed, used, refused_where)` function in an anonymous namespace next to `listed`. It takes the two counters by reference, and the loop body becomes a single call. A lambda inside the test would also work, but a named helper keeps the test short and makes clear what one unit of judging is. Every `continue` becomes a `return`, and the SCOPED_TRACE moves in with the rest, so each failure still names the protocol, direction, attributes and seed.

The counters need care. `++refused_where` happens before the fatal checks in the refusal branch, as it does now, so a refusal with a malformed message still counts as a refusal. `++used` stays after the d.err check, which is an EXPECT and does not return. A seed whose record is unexpectedly empty fails ASSERT_FALSE and counts toward neither, the same as before, except that now the loop goes on. The summary checks after the loop therefore see counts from every seed that ran, instead of never running at all. While moving the unused-part branch I'll also compute `" " + r.attributes` once into a local instead of building it twice. The lookup of the value after `unused="` is otherwise unchanged.

Nothing outside this test should need to change. `written`, `expect_lengths_agree`, `kLengthOf`, `kPartNames` and `record_name` are used exactly as before. The helper has to come after `listed` and the other helpers it calls, which is why it goes just below the existing anonymous namespace.

What a test should show is behavioural. If a refusal message is made malformed for one seed, the run should report that seed with its trace and still report results for the other seeds and inputs, including the post-loop summary expectations. When everything passes, the outcome has to match what the inline version gave, since the branches and their expectations keep the same text.